When the driver cannot load the TMI library, or loads it but cannot find an entry, there is no way to learn why or from where. The loader shim returns null, and the caller cannot tell "not found" from "found but not a usable library" from "no such export". It also cannot tell which file was actually picked up. A broken file earlier in the search path should not silently give way to a later one; the first file found is the one meant. Loading should be able to report which file it loaded and, on failure, a Windows-style error code plus readable text naming the file or search path.

Today the non-Windows loader shim offers only LoadLibraryA, GetProcAddress and FreeLibrary. A failure is just a null handle or a null function pointer. The driver code is written against the Windows API, so the natural way to give it a reason is the Windows surface it already expects. That means GetLastError with ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT, GetModuleFileNameA for the path of a loaded module, and a DWORD typedef to carry them. I also want plain text for logs. That call sits outside the platform guard so the driver can use it on every platform: the dynamic linker's message here, or the system's text for the code on Windows.

The search order is where I have to be deliberate. I could keep handing the bare name to the dynamic linker and let it walk LD_LIBRARY_PATH. But then I cannot say which directories were tried, and I cannot be sure a non-library file found first is reported rather than passed over. So I want the shim to map "TMI_API.dll" to "libTMI_API.so", walk the directories itself, and stop at the first file that exists. If that file will not load, the answer is ERROR_BAD_EXE_FORMAT with its path in the text. Only if no directory holds the file is it ERROR_MOD_NOT_FOUND, with text beginning "libTMI_API.so not found in " and then the directories. It also has to read LD_LIBRARY_PATH at call time, not once at start-up, or a test that changes it between loads would see stale results.

The error state must be per thread, since the header promises "of this thread". It must also go back to 0, and the text back to empty, after any success. Otherwise a stale failure from an earlier probe would leak into a later report. A failed GetProcAddress on a library that loaded fine must set ERROR_PROC_NOT_FOUND and name the missing symbol. GetModuleFileNameA must terminate and cut at the given size and return the length copied, or 0 when there is no file.

Alongside this, the list of the 39 functions is being moved into one shared header used by the driver, the fake library and the simulator. Those two export their functions through a common TMI_API_EXPORT instead of each defining its own visibility macro. The list loses its binding-order parameter and becomes TMI_API_FUNCTIONS(name, params). So this test's boundEntries helper has to follow the new two-argument shape. The rest of the test still checks binding order by which entries end up bound, for example that a library without TMI_Delay binds exactly the first ten, so nothing there depends on the dropped parameter. I am also letting the formatter reflow a few long expectations; their content does not change.

The new test should pin down the whole story in one place. It puts an empty temp directory ahead of the complete fake on LD_LIBRARY_PATH. The load must succeed with GetLastError at 0, and GetModuleFileNameA must report the fake's own libTMI_API.so, proving the empty directory was skipped. Asking for TMI_NoSuchThing must give null, ERROR_PROC_NOT_FOUND and text containing the symbol name. Next, a text file named libTMI_API.so goes into the first directory. The load must now fail with ERROR_BAD_EXE_FORMAT and text naming that file, even though a good library sits in the next directory. That is the "first found is the one meant" rule.

Finally, with only the empty directory on the path and the file removed, the load must give ERROR_MOD_NOT_FOUND and text starting with the not-found phrase and that directory. The test needs std::string, so I include <string> explicitly. It cleans up its temp directory at the end.